This float-formatting source doesn't follow the project's formatting style, and the neighbouring sources are being reformatted to match it too. In DigitAt, one return line runs past the column limit. The case labels in FloatToStrF are indented one level deeper than the style wants, and each return sits on its own line. The goal is a purely cosmetic cleanup with no change in behaviour, so formatter checks pass and later diffs stay small.

DigitAt returns the digit at a given index when the index lies inside rec.digits, and '0' otherwise. That whole conditional is written on one line that is too long. FloatToStrF switches on the TFloatFormat. ffGeneral goes to FormatGeneral and ffExponent goes to FormatExponent. ffFixed goes to FormatFixed with grouping false, and ffNumber goes to FormatFixed with grouping true. Any other value falls through to FormatFixed without grouping. Today the case labels are indented inside the switch, and each body goes on the next line.

I'll wrap DigitAt's conditional so the ': '0'' branch goes on a continuation line under the '?'. I'll put the case labels level with the switch, and since each case is a single return, it can share the line with its label. This matches how the sibling files now handle switches and long expressions, so I'm following the same style rules rather than hand-tuning. The control flow, the arguments and the fallback return all stay exactly the same. The existing tests and fuzzers should still pass without any changes. No new test is needed; a formatter check is the right guard here.